A stage reference index can hold values the blob format cannot write. Today a store accepts such a stage, and it fails only later, when the store is serialized with a "too large" error. The index should be limited to the 32-bit width the blob format uses, so an unrepresentable reference cannot be built at all. The round-trip test fixture should also cover the largest index that is still valid.

StageRef keeps its index as a std::uint64_t, and both the input and member factories take 64-bit arguments. The blob format writes the index in 32 bits. That leaves a gap. A stage built with StageRef::input(0x100000000ULL) interns without complaint, and serialize_with_marks throws BlobTooLarge only later. A BlobLayout test currently exists just to check that this refusal leaves the store usable. I will narrow the field and the factories to std::uint32_t, matching the format, with a short comment saying a stage never needs more inputs or members than that. The alternative is to keep 64 bits and validate in intern, but that adds a new error path for a value the type could simply rule out.

Once the type narrows, the refusal test has nothing left to exercise, so I will delete it. The in and mem helpers in the shared test header also need to take 32-bit arguments. Any other callers passing 64-bit values still need a look for narrowing. In fill_every_kind I will add a third stage op that references input 0xFFFFFFFFU. That pins down that the widest index survives the round trip exactly, with no truncation and no false overflow.